The CLI's `bars` command prints one security per run, so a script that wants many securities, or a whole directory, has to start the CLI once per symbol. I want `bars DIR SYMBOL...` to accept several symbols and `bars DIR --all` to print every security. Each line should start with its symbol so the output can be told apart. A missing symbol should fail the run without hiding the others.

Today `bars` is registered in `Commands()` with exactly two positionals, DIR and SYMBOL, and no flags. `BarsCommand` opens one reader, opens one price file and prints it. The table can accept 1 to `kAny` positionals plus an `--all` flag, but it cannot say "symbols or `--all`, not both, not neither". So I add that rule in `RunCommand` right after the action check. It rejects the case where the count is below 2 and `--all` is absent, and the case where both are given, and returns a `UsageError`, which a test expects to give status 2 when `SIX` is mixed with `--all`. The `kUsage` text changes too, so that it documents both forms and the symbol prefix.

The command works through one reader, so the directory is opened once. The printing loop becomes a helper that takes a prefix. The prefix applies whenever there is more than one symbol or `--all` is given, so a script using `--all` always gets one format. A single symbol keeps today's unprefixed output. If a symbol fails to open, the reader has already reported it, so I mark the run as failed and carry on. Tests should pin down three things: two symbols and `--all` give identical prefixed output; a missing symbol in the middle gives status 1 with the others still printed; and mixing a symbol with `--all` is a usage error.